Two upload-verify tests in the engine transfer suite each build their own rig for what is really one scenario. One checks that an empty sender replaces the device's sender and verifies. The other checks that verify fails when the send file no longer matches what went to the device. I want a single test that covers both outcomes on one rig. The failing case should then run against a device that really holds the uploaded data, and the suite should carry less duplicated setup.

Right now `AnEmptySenderReplacesTheDevicesSenderAndVerifies` seeds a rig with `OneTouchList()`, uploads with `verify` on, and checks that `DeviceDump()` equals what was sent. `VerifyThatReadsBackSomethingElseFails` builds a separate rig with a different first constructor argument (12 rather than 26; its exact meaning is unclear). It calls `PrepareUpload` and overwrites `MFP_VERIFY.TMP` with a single `S1,Other,1,` line. Then it expects a failed upload, the "Verifying failure" completion text and one `occupyEnds`. The second test never shows that verify passes on the same data first, so a broken comparison that always fails would still satisfy it.

I'll fold the second case into the first. I'll rename the test after what it really pins down, that verify compares what is read back with the send file, and explain both halves in a comment. After the successful upload I overwrite `MFP_VERIFY.TMP` on the same rig, run another upload and expect it to fail. That gives a pass and then a fail against identical device state, which is the stronger check.

Two runs on one rig change what the assertions must count. `ExpectCompletion` probably assumes a single completion, so I'll assert `Completions().size()` is exactly 2 with `ASSERT_EQ`, so indexing can't go out of range. Then I'll check that the second entry carries "Upload failed.\r\n( Verifying failure )". `occupyEnds` becomes 2, one per run. This still pins down that the device session is released even when verify fails.